The slant and classical commands take the text as it is. Someone with text in one Chinese phrase standard who wants the layout in another must first run it through the separate convert command, then feed the result back in. I want a way to ask either command to convert the input by a named phrase standard before laying it out. It should work for UTF-8 input and for CP936 input. An unknown standard name should be refused with the list of valid ones. Badly encoded input should still be reported at the right byte position.

Right now Run reads the raw input. When settings.utf8 is set, it strips a BOM and encodes the UTF-8 text into `coded` through `cells.Encode`, then releases the raw buffer. Otherwise the command's run function gets `raw.view()` directly, as CP936. Nothing converts the text along the way. The classical command does have its own simplified-to-traditional step through `settings.classical.traditional`, but that works one character at a time from a table, not by phrases.

I'll add a `--convert NAME` option to both slant and classical, stored as an optional string in Settings. After the arguments are parsed, I look the name up with `PhraseData::BuiltIn()->Find`. If it is unknown, I return a usage error listing `PhraseData::Names()` joined by commas. When a standard is chosen I also turn off `classical.traditional`, because otherwise the table would run again over text the phrases already converted and could undo their choices. With `--no-traditional` still accepted, this only makes the default agree with the conversion.

For UTF-8 input, I convert after the BOM is stripped and before `Encode`, with `ConvertPhrases`. One edge case is invalid UTF-8. If I converted that text first, the invalid-byte position `Encode` reports would no longer match the input file. So I check `FindInvalidUtf8` first and convert only when the text is valid. Otherwise I pass the original text to the coder unchanged, so its error still names the right place, corrected for the BOM as before. The converted string has to outlive the `Encode` call, so it lives in that block next to `text`.

CP936 input has no decode step to hook into, so I call `ConvertPhrasesCp936` on `raw.view()`, put the result in `coded`, and release raw. The run call then uses `TextView(coded)` whenever utf8 or a standard is set. The header says this function keeps the source character wherever the converted one has no CP936 form, and leaves non-character bytes in place as separators. That keeps the output representable and doesn't touch stray bytes. It also says a zero byte isn't expected because a Text has none. I still need to check that `raw.view()` meets that at this point in Run. I set `g_doing` to "converting the input" in both paths so failures are described correctly. I considered converting after `Encode`, on the coded cells, but the phrase functions take UTF-8 or CP936 strings, so converting before encoding is the simpler choice.

The help entries for `--convert` are the same in both commands. Tests should cover the following. An unknown name is a usage error that lists the names. Slant and classical output reflect phrase conversion for both UTF-8 and CP936 input. Classical with `--convert` doesn't apply the traditional table on top. Invalid UTF-8 with `--convert` reports the same byte position as without it, BOM included. For CP936, a character whose converted form CP936 can't hold comes out unchanged.